A disconnect that lands at the wrong moment during a connect can lose. If it comes just after the attempt starts, or just after the tunnel comes up but before the result is applied, the state can end at "connecting" or "on" instead of "off". The disconnect should always win, and tests should be able to prove it reliably.

Today run_connect numbers the attempt with a fetch_add and then sets "connecting" in a separate step. After the flow it checks connect_generation and only later sets "on" or "off". A disconnect that runs wholly inside either gap probably sets "off" and bumps the generation, and then the connect overwrites it. I am folding the generation check into set_tunnel_state so the comparison and the write happen in one step, and starting the attempt through a helper that does the same.

Timing alone cannot hit these gaps in a test, so run_connect needs a hook at two points: right after numbering and right before the outcome is applied. I declare it in the header only under KV_TEST_SEAMS, as an inline std::function so the test can assign it. Other builds get a constexpr no-op in the source file, so they have no global and pay no cost. Because the hook is global, the test must reset it to nullptr after use. The test should check four things at each point: run_connect still reports success, since a superseded attempt is not an error; the state is off with no error; no interface exists; and the events are exactly connecting then off. At the second point the helper runs should show the up followed by a down for the rollback. At the first point there should be no helper runs.